The state log promises that every appended line is either whole or absent, but that does not hold. If a write is cut short by a full disk or a file-size limit, part of the line stays in the file. Under a file-size limit the process can even be killed. If a writer dies mid-line, the next line is glued onto the fragment, and both are lost to anyone parsing the file. A cut line should cost only itself: the file stays as it was, the caller gets a clear error, and the next line is whole. Callers should also be able to ask that the line reach the disk before the append returns.

Today NVStateLogAppend relies on O_APPEND and a single write per line. That keeps lines from several writers apart, and the header says a line is therefore either whole or absent. The second claim is wrong. When RLIMIT_FSIZE lets only part of the line fit, write returns short and the partial bytes stay in the file. Once the file is at the limit, the kernel raises SIGXFSZ, and by default that ends the process. A full disk gives the same short write. A writer killed between opening and finishing leaves a fragment with no trailing newline, and the next O_APPEND write lands right after it.

I want each writer to hold the file's flock for its line. Under the lock it is safe to note the size before writing, and to truncate back to that size if the write comes up short. Without the lock, another writer could have appended in between, and truncating would destroy its line. The lock also lets me check whether the file ends in a newline and, if not, end the stray fragment before writing. The fragment stays as its own unparseable line and does not swallow the new one. The write must not end the process, so SIGXFSZ has to be kept from killing it around the write, and EFBIG reported instead. The error should read "cannot write <path>: " followed by the system's text, "File too large" here. I am also adding an optional synced argument, defaulting to false, that calls fdatasync before returning. Existing callers keep their behaviour, and the header comment needs rewriting to describe the lock, the rollback and the sync.

The edge cases I care about are these. First, room for some bytes but not the whole line, which is a partial write. Second, no room at all, where the very first write fails. Third, a fragment already present from a dead writer. In the first two the file must end byte-for-byte as it was. In the third, the file must afterwards hold the first line, the fragment on its own line, and the new line.

The test forks a child, sets RLIMIT_FSIZE to the current size plus a given room, and appends a line whose text is 300 characters, with sync on. The child's exit code records the outcome. It is 0 when the append failed with the "File too large" message and 1 when it claimed success. It is 2 for any other failure and 3 if setrlimit itself failed. The parent first asserts the child exited normally, not by signal, which pins down that SIGXFSZ does not kill it. Then it expects code 0 and an unchanged file. The fragment case writes the fragment directly with an ofstream in append mode. Every row then appends a third line and compares the file split into lines against the expected list. That also shows the later append succeeds after a failure or a stray fragment.

The table-driven rows share one body, with a negative room meaning "leave a fragment". That keeps the three paths comparable.